When a Python node fails, the failure reports only the exception's message. The Python traceback is lost, so users cannot see where in their node code the error came from. Failed-node outcomes should carry the formatted traceback along with the message, for runs served one at a time and for many runs alike.

Right now `PythonNodeExecutor::failed` builds `NodeFailed` from the message alone. The raised exception object is kept in `failures_`, and only when the executor does not serve many runs. Nothing ever formats its traceback. I want a helper that asks Python's own `traceback.format_exception` to format it and joins the lines with an empty string. That keeps the output the same as what users see from an uncaught exception, rather than walking `__traceback__` frames by hand. The helper must never raise and must not disturb the current exception. So it stashes the pending exception with `PyErr_GetRaisedException`, tries each step (import, call, join), clears any error it caused, and restores the stashed one. If any step fails, it returns an empty string.

The helper needs the interpreter lock, and I will document that in the header. The caller only calls it when `raised` is a real exception instance. This is checked with `PyExceptionInstance_Check`, because `raised` may be null or something else. `NodeFailed` probably needs a second field for the traceback text, and that still needs checking. A test should raise inside a node and confirm the traceback names the failing line. It should also confirm that a failed formatting attempt gives an empty string and leaves any prior error untouched.